Quarantining a file whose name is not valid UTF-8 fails today with "path is not valid UTF-8", and the file stays where it is. Such names are exactly what a malicious download may carry. Quarantine should accept them, and restore should bring the exact original name back.

Right now `Quarantine::quarantine` calls `survivesJson` before it touches anything. That helper round-trips the path through `dumpJson`/`parseJson` and refuses any name whose bytes would not come back unchanged. It exists because the index records the original name as a JSON string, and invalid UTF-8 there would be replaced, so a restore would put the file back under a different name. The refusal is therefore deliberate, but it leaves the most suspicious files untouched. The platform layer now escapes non-Unicode bytes reversibly: `utf8()` writes them as the private-use U+F780..U+F7FF range, and `fsPath()` undoes that.

So I drop `survivesJson`, resolve the given string with `platform::fsPath`, and record `platform::utf8(src)` as the name. That text is always well-formed, so the index holds it unchanged. On Linux, the input can be either the escaped text or the raw bytes, and both resolve to the same file. On Linux, `fsPath` keeps raw non-UTF-8 bytes as they are. The test should quarantine a name with 0xFF 0xFE bytes, given both ways. It should check that `Orig` equals the escaped text, that the index contains that JSON, that the source is gone, and that restore recreates the raw name with its content.